A document whose JSON holds a number too large for a double, such as an opacity of 1e400, should be rejected as unreadable, the same as the other malformed inputs. It should not be loaded with an infinite or clamped value. Date strings outside the range a nanosecond-precision date can hold should also be refused.

The error-table test in DocumentJson already checks that every malformed document is rejected whole and reports where the problem is. Examples are a fractional zIndex at "fences[1].zIndex" and a negative hotkey key code at "settings.hotkeyKeyCode". Nothing in the table covers a numeric literal that overflows a double. The parser probably turns 1e400 into infinity or fails in a way the document reader doesn't surface as an error. I want that case to count as an unreadable document too. The expected location is empty, because the failure most likely happens while the raw text is tokenised, before any field path exists. The parser itself may need adjusting, and that still needs a look.

The same concern applies to dates. parseIsoDate should return nothing for years that a nanosecond-based date type can't represent. The tests should pin down 1012-05-01T08:30:00Z and 9999-12-31T23:59:59Z as rejected, next to the existing malformed forms.